Flight figures such as maximum altitude come from either pressure or GPS altitude, but nothing says which one was used. The CLI's JSON output and the `show` command should report the source, the same way the flight window's figures panel does. Otherwise users comparing flights or checking odd altitudes cannot tell which sensor the numbers come from.

Right now flightJson emits max_altitude_m along with the duration and track fields, and runShow prints both the pressure and GPS altitude ranges. Neither says which altitude the summary figures, like maximum altitude, are based on. The library flight already carries an altitudeSource string, and the flight window is getting a "Figures from:" row built from it. I'll expose the same field in the CLI. In JSON, the raw string goes under "altitude_source" next to max_altitude_m so scripts can branch on it. In the text output, "Figures from:" sits right after the Altitude line and reads "pressure altitude" when the value is "pressure" and "GPS altitude" otherwise, matching the window's wording.

One edge case: any value other than "pressure", including an empty string, displays as GPS altitude. That is only correct if every non-pressure value really means GPS. I need to check how altitudeSource gets filled, especially for flights indexed before the field existed. Tests should cover the JSON key and the show line for a pressure flight and a GPS-only flight.